Command lines are read through a fixed 4096-character buffer, so a long "position" line with a long game gets cut and its tail is taken as a further command. Interactive prompts should keep working correctly once command lines of any length are handled properly.

Today read_prompt_line reads into a char array of LINE_BUFFER_SIZE through application->read_line. It strips the newline, cuts the text to max_length, and, if the buffer itself cut the line, loops on read_line to drain the rest. The application's read_line is becoming a std::string command-line reader that refuses overlong lines as empty, which is wrong for a prompt that wants the first max_length characters. read_input fits better: it reads the whole line, keeps only the first max_length characters, drops the rest up to the newline and logs it. So the buffer, the strlen checks and my own drain loop can all go.

I only pop a trailing '\n'. A cut line probably ends without one, and end of input reads as "quit". I ignore the InputLine result because truncation is the behaviour I want. Whether the includes for std::min and std::strlen are still used elsewhere in the file needs a look. A test should check three things: an overlong prompt answer returns exactly max_length characters, the next prompt reads the following line, and an empty line returns empty.